The image box for a slot in a saved set shows its picture stretched to fill the box. Applying the set writes that picture differently: one of another shape than the screen is fitted inside it with black around it. So the preview misleads the user about how the screen will look once the set is applied. A set's box should show the picture as applying writes it. Files on the drive and the originals are written as they are and should still fill the box. The doc comment about dropping several files also needs to say how such a drop is refused.

Today ImageBox::paintEvent scales m_picture to the whole contentsRect size, blends it over black and draws it at the top left. It caches the result in m_shown, keyed on m_shownSize. That matches what happens to a file on the drive or among the originals, since those are written as they are. It does not match a set's picture. Applying a set runs fitToScreen, which keeps the picture's shape and centres it in 320 x 400 with black around it. The box shows one thing and the screen gets another.

Rather than copy the fitting arithmetic into the widget, I want one function, areaOnScreen(size, box), that gives the fitted rectangle for any box size. fitToScreen will call it with the Windows screen size, and the box will call it with its own contents size, so the two cannot drift apart. The area is the whole box when fittedSize yields the full screen. Otherwise it is scaled proportionally and centred, with each side at least 1 so that a tiny box never gets an empty scale. The box keeps the result in a new m_shownArea. It fills the contents black when the area is smaller, then draws m_shown offset by the area's top left.

The placement depends on m_place, so setPlace must clear m_shownSize and call update(); otherwise a cached full-box pixmap would survive a change to InSet. A null picture still draws nothing. Tests should check that areaOnScreen returns the whole box for 4:3 and screen-sized pictures and a centred strip for a wide one. They should also check that fitToScreen's output is unchanged.